While a service's dependencies editor is open, a message box can offer to edit a service. If that service is the one already being edited, a second editor for it opens on top of the first. The user should instead simply land back in the editor that is already open, with no duplicate dialog.

Today `ServiceTable::edit_later(name)` always queues a call through `QMetaObject::invokeMethod` on `this`, and that call probably opens a fresh editor for `name`. It never checks whether an editor for that service is already up. When the offer comes from a box shown over that same editor, the user ends up with two editors for one service. The simplest fix sits at the top of `edit_later`. I look through `findChildren<DependenciesDialog *>()` for one that is visible and whose `windowTitle()` equals `name`, and I return early if I find it. Once the box closes, the user is back in that editor. Hidden dialogs that are still alive are skipped on purpose, so a closed editor does not block a new one. This relies on two things I still need to check: that the editors are parented to the table so `findChildren` sees them, and that their title is exactly the service name.

While I'm in this file I'll swap the deprecated `qAsConst` for `std::as_const` and include `<utility>`. A test should open an editor for one service, call `edit_later` with that name, and confirm that only one visible editor exists. Calling it with a different name should still open a new one.